The Windows sender's tests and the Mac sender's tests each carry their own fake receiver and stepping clock under different names. Test code should share one fake receiver and one clock, so that both senders are checked against the same imitation of the receiver and fixes apply in one place.

Today this local API test file includes "wendrel/fake_receiver_test.h" and builds a FakeClient, which answers every request with a given function, plus a RecordingClock. The Mac tests use a separate FakeReceiver and StepClock. The shared FakeReceiver now takes an Answer function in its constructor, which routes every request through its hook without asking the built-in receiver. It also records copies of every request in requests and offers sent(). That covers what these tests used FakeClient for, so I can swap FakeClient for FakeReceiver and RecordingClock for StepClock. I include "wendrel/fake_platform_test.h" in place of the old header, since FakePlatform still comes from there. Probably that header pulls in the shared receiver and clock too; I still need to check that.

The Sender constructor takes client, clock and platform as before, so its call needs no change. I need to confirm that StepClock gives the same clock interface Sender expects. The other sender test file gets the same renames, and its limits move to protocol::kOneLimit and protocol::kPiece. The tests stay as they are. They should still pin down that only the API's own window may ask, and that endpoints answer empty while any other path serves the page.